Typing or pasting an accented letter as a base letter plus a combining accent, as some input methods and pastes deliver it, should give the code page's ready-made accented letter, not a bare letter with the accent lost. The fields and segments should also keep only characters and bytes that the code page really maps.

The validator probably decides each character on its own with the old helper from output/codepage.h. A decomposed "e" plus combining acute therefore keeps the "e" and drops the accent, even though the code page holds "\u00E9". The fix is to compose the text to NFC first and then drop every character for which byteOfCharacter returns 0. Normalizing only at conversion time would not help, because the filter runs first. The cursor has to follow composition. I take the NFC length of the text left of the cursor as the new position. I then walk the text backwards so that removing a character does not shift the indices still to be checked, and I step the cursor back for each removal before it.

I also move the code page header into model so that Segment's isTextByte can use the same mapping. Segments then refuse the five Windows-1252 bytes with no character, while 0x80 and 0x9F stay. The fuzz target needs its includes updated and should check byteOfCharacter directly. Tests should pin down three things: decomposed input becomes the precomposed letter, the cursor lands correctly, and the undefined bytes are dropped.